In zelBarr, the knocked-in paths of CalcValueAndGreeks and CalcImpliedVol price a barrier option as its plain counterpart. Each of them writes out, by hand and twice over, the same sequence: save the barrier and the active code, set them to plain values, recurse, and restore them in both a catch block and on the normal path. The duplicated restore logic is easy to get wrong whenever either path is edited. I want one shared way to enter and leave "priced as plain" mode that always restores the barrier and code, including when pricing throws, with unchanged results.

Today, when the barrier option counts as knocked in, each of the two methods does the same thing. It saves barrier in a float called kept. It picks vanilla as 1001 when code is odd and 1000 otherwise. It zeroes barrier, sets activeCode to vanilla, and recurses with vanilla. It then puts back barrier and activeCode = code both inside a catch(...) that rethrows and again after a normal return. That is four restore sites spread over two functions. If one of them drifts, or someone adds an early return, the object is left looking like a plain option with barrier 0, and later calls quietly price the wrong instrument.

I'll replace this with a small RAII guard in an anonymous namespace. Its constructor takes references to barrier and activeCode plus the barrier code, saves the originals, works out the plain code the same way (odd → 1001, even → 1000), and sets barrier to 0 and active to that code. The destructor writes back the saved barrier and the original code. Each call site then becomes one declaration and a recursive call with plain.code. I prefer a guard to a shared helper that takes a member-function pointer, since the guard works for both methods with no templates, and unwinding covers the exception path without any try/catch. Copying is deleted so the restore can't run twice. The saved barrier stays a float to match the member's type, so nothing is narrowed.

Behaviour must not change. A test should price a knocked-in barrier case and check that value and greeks match the plain option. It should check that barrier and activeCode come back afterwards. It should also force the inner pricing to throw and check that both are still restored. Odd and even codes should both be covered, so that the 1001/1000 mapping is pinned down for both CalcValueAndGreeks and CalcImpliedVol.